Searching a large question bank runs the full regular-expression pattern over the whole text, even though most lines cannot hold a match. Queries that need some fixed piece of text should only run the pattern over the lines that contain that text. The results must stay exactly the same as a full search, and tests must be able to compare the two.

Today SearchPattern carries only the wrapped pattern text, its parsed tree and the answer group, and the search hands the whole bank to the matcher. When the query cannot take a line feed, any match lies within a single line, from the line's start to its line feed. If I can pull from the parsed tree a piece of literal text that every match must contain, a cheap scan for that literal can pick out candidate lines, and the pattern only needs to run on those. So I am giving SearchPattern an optional regex::Literal. It stays empty whenever no such text is known, or when the query could cross a line. In that case the search falls back to the whole text, and queries like "." or an empty query are unaffected.

Row numbering and the duplicate-question test must not change. SearchContext therefore gets a switch that is on by default, and it is off only so tests can compare against a whole-text search. The shared test helpers, LiteralSearch and a query generator built from the bank's own text, should check that both paths give identical rows on both delivered banks. That check should include queries with alternation, backreferences and CP936 characters.